The open command and the create-from-example command each have their own way of reading a project file into spare picture copies and then applying the record to the window. The new-banner command repeats the same window set-up steps as well. The copies have already drifted apart.

There is also a gap in open. After an old-format file has been converted, it is re-read and applied without checking its version again. If conversion does not reach the current format, the result should be refused with the "unsupported format" warning instead.

Wanted outcome:
- All three commands share one reading path and one set of set-up steps.
- Examples differ from opened files only in their documented exceptions.
- A failed open or example leaves the current banner untouched.

Today `TbopenClick` reads the whole file with `ReadWholeFile` and checks its version with `ReadProjectVersion`. It builds seven `TImage32Holder` copies of the window's picture components with empty bitmaps, and runs the converter chain if the version is not `ProjectFileVersion`. It then reads the bytes again, empties the copies again, and parses. `ReadExample` in the example command repeats the copying and emptying nearly line for line. After conversion, open never looks at the version a second time: `ParseProjectFile` gets whatever the converters left behind. `ApplyProject` then copies the pictures into the components and runs a long list of steps. These steps are split across `LoadItemRows`, `LoadPatternColoursAndBorders` and `LoadGradientDirectionAndPatternColour`, and the example path calls those pieces in its own order.

I want one reading routine shared by both commands. It takes a file name and returns the version, the record and the pictures, with an outcome of read, damaged, or anything else (needing conversion). I also want a small owner for the picture copies that can hand out the slots, empty them, and move them into the form in one step.

Open then becomes a loop:
- If the file reads, stop.
- If it is damaged, show `kDamagedFile`.
- Otherwise ask for conversion once, run the chain through the copies, and read again.

A second non-current result after converting shows the unsupported warning instead of parsing a half-converted file. The `converted` flag keeps the loop from asking twice. Before the converters run, the copies are emptied, and the converters work through them, so the window's own components keep the open banner's pictures until `MoveIntoForm`. I still need to confirm that the reading routine itself starts every read from empty copies, because the old code emptied them explicitly before the second parse.

The example path keeps its current rule. Only a file that reads cleanly at the current version and holds the asked-for composition counts; the existing try/catch still turns a read exception into "missing".

For applying, I fold the three loaders into one `ApplyProjectRecord` with an `asExample` flag, rather than keeping helpers that each caller orders differently. The order matches the old open order:
1. rows
2. `ThreeVisibility`
3. background radio
4. pattern, colours and borders
5. positions and effects
6. gradient direction and texture colour
7. `TextEffectCombo`
8. animation

Composition now comes from `Tag()`, which `ApplyProject` sets before the call. The example exceptions become explicit:
- The background radio only accepts kinds up to `bgComposed`, so the picture background is never selected.
- `IntroEffect` becomes `teNone`.
- Only three position slots are taken.
- `ThreeVisibility` and the effect combo are left to the command.

`ApplyExampleRecord` probably just forwards with `asExample` true; I need to check it does.

The shared window steps go into `EnableBannerCommands`, `ShowDesignPanel`, `ShowImagesTab`, `ApplyCompositionDefaults`, `SelectFirstItems` and `StartWithDefaultSettings`, so that new, open and create-from-example stop repeating them. `ApplyProject` no longer takes the pictures, because they are already in the form by the time it runs. Its header declaration and the removed loaders' declarations have to change to match.

Tests should pin down:
- An old-format file is converted and opens with its pictures.
- A file that is still not current after conversion shows the unsupported-format message and leaves the open banner as it was.
- A damaged file shows the damaged message.
- An example of another composition or format counts as missing.

The version-10 fixture should carry a text #2 with two alternations, so that conversion of multi-line members is covered.